When a report file that was already printed or liquidated cannot be deleted, the log records only "Erro ao apagar o arquivo:" and the path. Support cannot tell why the delete failed: locked, access denied, or some other cause. The log line should also carry the system's reason.

Today TImpressaoRelatorio::Liquidar calls platform::DeleteFile once. If that fails and FileExists still finds the file, it logs the fixed text plus the path, converted with Utf8ToCp1252. DeleteFile now returns a platform::FileStatus, which tests false on failure and offers Reason() and Message(), so the cause of the failure is available but unused here. I will keep the status and append " - " plus apagado.Reason() to the log line. The existing condition stays as it is. If the delete reports failure but the file is already gone, nothing is logged, and the comment's single-attempt policy still holds, because the next start-up confirms any file left behind.

I use Reason() rather than Message() because the line already names the path, and Reason() is probably just the cause without the file name, which still needs a look. A test should force a failing delete that leaves the file in place, then check the log carries the reason. A second case should confirm a successful delete logs nothing.